When the gateway does not copy the transaction id into its replies and the echo of a Parameter 4x write never arrives, that write's time-out shows "DEVICE DISCONNECTED" and closes the link. Nothing yet pins down what happens next. Every later write must be confirmed by its own echo: the operator sees "Successful transaction" each time, and no further disconnect box appears. Nothing sent on the closed link may still be waited for. Otherwise a single lost reply could make every later confirmation belong to the write before it, or hold those writes back, and mislead the operator.

On the Parameter 4x page, SEND_Click sends the write and arms Timer4 as its time-out. When Timer4 fires, the operator gets a "DEVICE DISCONNECTED" box. With a gateway that puts no transaction id in its replies, the only way to pair an echo with a request is probably the order of requests still in flight. So the risk is the first lost write surviving the time-out. If it were still pending when the link comes back, the echo of the second write would be taken as the first's answer, and every later confirmation would be one write behind. Or the page could keep waiting and never report success. The intended behaviour is that the time-out closes the link and the next connection starts with nothing in flight. I want a test to hold that in place rather than leave it implied.

I'll drive it with ScriptedRawServer and a responder that counts writes. It returns an empty reply, which means silence, for the first write. For every other write it returns a function-16 frame built from bytes 8 to 11 of the request, so it copies no transaction id. The test loops over four values with "Pulse Width" selected and write mode on. For each value it waits until the server has seen exactly one more write, so the request really left. On the first write it checks that Timer4 is armed, fires it, and expects exactly one box. On each later write it waits for w.transaction to read "Successful transaction" and checks that Timer4 is stopped.

At the end there must still be only one box, and it must read "DEVICE DISCONNECTED". That shows no stale wait turned into a second disconnect. The file already uses ScriptedRawServer in answer_reads_and_writes, but I'll include its header explicitly rather than rely on it arriving through another include. A similar late-answer case on the user-assignable page gets its own test alongside this one.